The text-table test does not cover the strings used at the end of a course. These are the time bonus lines, the gopher purse dialog and its "under par" fragment, the final-goal messages, the score card's course-unlocked line and the top-score line. The course-end purse dialog now reads "Gopher Dialog Good" and fills in its XX, PP and CC slots. The test should check that each of these keys exists and carries exactly the placeholders the game fills. Then a data edit that drops or misspells a slot fails the test instead of showing raw tokens on screen.

The test walks an expected table of keys, each paired with the placeholders it must contain. It then checks every text value for stray XX, NN, CC or YY tokens. A value may carry such tokens only if its key starts with "Goal - " or "Course Locked - ", or if it falls in the reward set. Any other value must have a count of zero. The new course-end dialog substitutes XX, PP and CC in "Gopher Dialog Good" and also reads "Gopher Dialog - Under Par". None of the course-end keys is listed yet, so a broken entry for any of them would go unnoticed.

I am adding eight entries to the expected table. "Time Bonus Good" expects XX. "Gopher Dialog Good" expects XX, PP and CC. "Score Card - Course Unlocked" expects NN. "Top Score" expects XX. "Time Bonus Bad", "Gopher Dialog - Under Par" and both "Final Goal" keys expect none. The zero-count rule would then fail on the four keys that legitimately carry tokens. I am adding a separate `filled` flag for them rather than folding them into `reward`, because they are not reward texts and the comment on that group should stay accurate.

The stray-token scan only counts XX, NN, CC and YY, so it never looks for PP. PP is therefore checked only through the expected placeholder list. The keys with no placeholders still go through the zero check, which should stop a slot from creeping into "Under Par" or the final-goal lines. The data file probably needs checking to confirm that these keys exist with exactly these slots.